WAV output drops all metadata today. When a tagged FLAC or other source is converted to WAV, the title, artist, track number and similar fields are lost, and a WAV that already carries tag chunks after its audio cannot be appended to. The error is "Cannot append data to this .wav file." The wanted outcome has three parts. Converted WAV files should carry the source tags in a standard form that sox and ffprobe can read. The header and audio should stay exactly as they are without tags. Appending to a tagged WAV should work, and the tags should still follow the audio afterwards.

Right now TWaveOut writes a header and the audio and nothing else. When appending, PrepareAppend refuses any file where bytes sit past the end of the data chunk plus its pad byte. The comment explains why: audio appended behind other chunks would be read as part of them. A WAV holding tags after the data, which is where a LIST INFO or id3 chunk normally goes, therefore cannot be appended to. Once this sink writes tags itself, even its own output could not be extended.

My plan is to write the carried tags after the audio as a LIST chunk of type "INFO", built from the carried tags. I would rather not put it before the data chunk, because the header and the audio bytes of an untagged write should stay unchanged. Only the RIFF size at offset 4 should grow to cover the list. That keeps existing readers and offsets working, and a test can compare everything from byte 8 onward against the untagged file.

For appending, refusing trailing chunks is now too strict, but accepting anything is wrong. I'll allow only whole LIST/INFO and "id3 " chunks, each checked for a header that fits and a length inside the file. The last chunk may lack its pad byte. Those chunks get kept in memory, the file is truncated at the end of the data, and the chunks are written back behind the new audio when the output finishes. The bound on in-memory size is kLargestTrailing, 1 << 24. Anything bigger, or any unknown chunk, still gets "Cannot append data to this .wav file." If the truncate fails, that is a write error. If the kept bytes have odd length, a pad byte is added. I still need to settle which tags win when the append carries its own tags as well as the kept ones. In the test I clear the carried tags, so the kept list must survive unchanged.

A failure while writing the tags needs care. If the disk fills partway through the list, the run should report "Error writing wave file". The data size and RIFF size should still describe a valid file, probably the untagged one. A DiskFullStream sized at 44 plus the audio plus 10 bytes lets me check that the bytes equal the plain output. The reading side also needs ReadWaveTags so WAV sources carry INFO and id3 tags onward, with INFO fields first.

The test should pin several things. The tagged output is exactly the plain output plus the list size, and its header and audio are identical from byte 8. The RIFF size equals the file size minus 8. The disk-full case leaves the plain bytes. After an append with no tags, the file ends with the original list, the data size at offset 40 is the sum of both audio parts, and the RIFF size is right. Sox should read the concatenated audio back. I'll also use a non-ASCII title and a repeated ARTIST to exercise encoding and joining.